Setup turns Windows error codes into text in more than one place, and each place does it differently. The joined-file code trims the trailing line break and falls back to an "Error N." text when the system has no description. The registry-error path at startup does neither, so its message box can end with a stray line break or show nothing useful. Handle ownership is also wrapped in a file-specific way. System errors should read the same wherever setup reports them, and handles should be owned one way across the program.

In the piece-joining code, `ErrorDescription` calls `FormatMessageA` into a 512-byte buffer. It strips trailing '\r', '\n' and spaces, and returns "Error " plus the number and a period when nothing is left. `AskToRetryJoinedFile` puts that text into its Retry/Cancel prompt. Startup has its own `SystemMessage`, which uses a 256-byte buffer, does no trimming and has no fallback, and it feeds the "Registry error" box. The two helpers do the same job to different standards, and that is why the messages disagree.

I want one shared helper in common code, and each caller includes it in place of its copy. The prompt here is one sentence followed by more text, so the form it uses should keep what `ErrorDescription` did: trimmed, never empty, and ending like a sentence. I'll name that `SystemErrorSentence`. The registry box shows the text alone, so it can use `SystemErrorText` with an explicit cast of the `LONG` to `DWORD`. I could instead move `ErrorDescription` as it is and call it from startup, but the two call sites format differently, so two named forms over one `FormatMessageA` call are clearer than one helper with a flag.

Handles get the same treatment. `TryAppendPiece`, `CreateJoinedFile`, `InstallFilePiece` and `AddWininitRename` all use `FileHandle`. `CheckWininit` closes its handle by hand, and `ReadProgramFilesBase` closes its registry key by hand. A single `OwnedHandle` in common code, plus a `RegistryKey` owner, removes those manual `CloseHandle` and `RegCloseKey` calls. It also makes the early return in `CheckWininit` safe to write directly. Each use of `FileHandle` has to become `OwnedHandle`, and I still need to check whether anything else uses the old name before I drop it.

Tests should cover the following. A code the system cannot describe yields the "Error N." fallback. A normal description ends without a trailing CR, LF or space. The joined-file prompt keeps its wording around the error text. A handle or registry key opened inside a scope is closed when that scope ends, including on the early-return paths in `CheckWininit` and `ReadProgramFilesBase`.